The fixed-step loop has two problems. After a long stall, such as a debugger pause or a dragged window, every missed step comes due at once, so the game fast-forwards in a burst. Between steps the loop has no way to give time back and busy-spins the CPU. Catch-up should be capped at about one second of steps, and the loop should be able to sleep until the next step is due. Tests also need to drive this timing without SDL's real clock.

Today steps_owed reads SDL_GetTicks, or 0 if SDL is not up. It passes that time to steps_owed_at, which computes a target of elapsed * step_rate / 1000 and returns target minus steps_done with no upper bound. A pause of many seconds therefore returns thousands of steps at once. I'll clamp owed to step_rate, which is one second's worth. steps_done is still set to target, so the dropped steps are really discarded and not carried into the next call. The header comment needs to say this. I'll also send all reads of the time through one now_ms that uses an injectable clock_ms function pointer if one is set. A plain function pointer keeps tests able to control the clock without a virtual interface.

For yielding, ms_to_next_step rounds up the time at which step steps_done+1 falls due, subtracts the elapsed time with uint32 wraparound, and returns 0 when a step is already owed or counting hasn't started. wait_for_step sleeps through sleep_ms if set, otherwise SDL_Delay, and does nothing without SDL. Tests should cover the clamp after a big time jump, the ceiling rounding at rates that don't divide 1000, and that no sleep happens when a step is already owed.